Now that system sleep is arriving, the suspend-time gfp mask helpers should check that their caller holds the sleep lock. Today, pm_restrict_gfp_mask and pm_restore_gfp_mask trust callers blindly and carry a placeholder note. A missing lock could let two paths race on the saved mask unnoticed.

Right now pm_restrict_gfp_mask saves gfp_allowed_mask into saved_gfp_mask and clears __GFP_IO and __GFP_FS. pm_restore_gfp_mask puts the saved value back if one was stored. Neither checks who is calling. The comment above them says both are meant to run under the power-management mutex, and that the held-check warning would come with suspend. The only guard is WARN_ON(saved_gfp_mask), which catches a double restrict but not a caller running without the lock. Nothing stops two unlocked callers from interleaving the save and restore. With the suspend code coming in, pm_mutex is available, so I can add WARN_ON(!mutex_is_locked(&pm_mutex)) at the top of each function. That needs the mutex and suspend headers included. I'll also rewrite the comment to state the rule directly.

mutex_is_locked only tells me someone holds the lock, not that the current task does. That is weaker than a real owner check, but it matches the existing WARN_ON style and costs almost nothing. I'm not converting these functions to take the lock themselves: the suspend sequence already holds it around larger steps, and taking it again here would probably deadlock.

A test should cover three cases:
- calling either function without pm_mutex held gives a warning;
- calling them with the lock held gives none;
- restrict followed by restore still brings back the original mask, and saved_gfp_mask ends up zero again.